When the scanner meets a word of the dialect's lexicon, it upper-cases that word a second time into a buffer of its own, or into the session's word area if the word is long. The lexicon already holds every word in upper case. The scanner should use that copy, so that no per-keyword copy is made and the long-word fallback can go.

Today process_word looks the word up with find_upper, which upper-cases on the fly, and then calls set_keyword. That copies the word again, upper-cased, into the 48-byte keyword_area_. A longer word goes to the cold set_long_keyword path, which uses session_.word_area(). keyword_ then points into one of those buffers, and write_word takes an in_word_area flag. The work is redundant: the slot that matched already stores the word in upper case, and it lives as long as the lexicon. So the lexicon should return that slot's word along with its rows. Making find_as return the Slot lets find and find_upper keep their signatures, and a new entry_upper can hand back both the word and the rows. The scanner then sets keyword_ from that word, and keyword_area_, set_keyword and set_long_keyword all go.

A dangling view is not a risk here, because the lexicon lives as long as the dialect. I also rename the write_word flag to lexicon_word, since no word area is involved any more. A test should check that entry_upper, for every case that is upper-cased, returns the same RowSet as find_upper, and a word equal to the asked word upper-cased. It should also check that it returns no rows when the word is absent.